Our SQL file loader splits statements at every line ending in ";". It therefore breaks trigger definitions, whose bodies contain semicolons of their own. It should honour "DELIMITER" lines the way the database client does, so schema files that define audit triggers load correctly.

Right now runSqlFile reads the file line by line. It skips blank lines and "--" comment lines between statements. It collects each line into the current statement and executes the statement as soon as a trimmed line ends with ";". A CREATE TRIGGER body like "IF ... THEN INSERT ...; END IF" is therefore cut at its first inner semicolon and sent to the server half-finished. The schema-loading loop in createSchemaDatabase has the same shape, so it needs the same fix.

I track a current delimiter that starts as ";". A line reading "DELIMITER x" outside a statement switches the delimiter and is consumed, because the server does not understand that client command. A statement ends when a trimmed line ends with the current delimiter. The delimiter is then chopped off the trimmed text, since the server would reject a trailing "$$". This follows the client's convention rather than trying to parse BEGIN/END, which keeps the loader simple.

Edge cases:
- A DELIMITER line inside an open statement is just text.
- Switching back with "DELIMITER ;" has to work.

A test should load a file with a trigger between DELIMITER switches and confirm that the trigger exists and that the statements after it run.